Picture decoders limit each side to MaxPictureSide, yet a damaged or hostile header can still claim something like 16384 by 16384 and force a huge allocation and decode. The TGA loader, like the others, should reject pictures whose total pixel count is too large as well.

Right now the TGA loader checks width and height separately. Each must be positive and at most MaxPictureSide, and that check is copied into the BMP and JPEG loaders. A square at the side limit still passes, so a header of a few bytes can ask for an enormous buffer. I want one shared predicate in the header, PictureSizeAllowed, that keeps the per-side test and also caps width times height at a new MaxPicturePixels. That way every decoder agrees, and a future limit change touches one place. The predicate takes int64_t, so the product of two sides up to 16384 cannot overflow. It also accepts the JPEG and PNG unsigned sizes without truncation.

The TGA call site just swaps in the predicate, with the same early nullptr return as before. The BMP and JPEG loaders need the same swap. PNG keeps png_set_user_limits and adds an explicit check that calls png_error. A test should load a TGA whose sides are each within MaxPictureSide but whose product exceeds MaxPicturePixels and expect nullptr. It should also check that a picture just under both limits still loads.